When `corvane process --json` runs with a `--preset` file, each per-song summary line should record which preset was used. The preset path must reach the JSON intact, the same way input and output names already do. Even if it is not valid UTF-8 (for example a Latin-1 name like "réglage.json"), it should appear once as a readable string with replacement characters and once as exact hex bytes, so scripts can still tell which preset was used.

The existing test for non-UTF-8 names checks that the first JSON summary line carries `input` with U+FFFD in place of bad bytes, plus `input_hex` and `output_hex` holding the raw bytes. It runs `process` without a preset, so nothing checks how a preset path is reported. I want the summary to name the preset and to treat that path as it treats input and output paths: a lossy readable `preset` field and a byte-exact `preset_hex`. Using the same pair of fields keeps a single rule for every path in the output. I should not invent a new encoding just for presets.

The code that writes each summary line will probably need the preset path passed to it. It can then reuse whatever helper already makes the lossy string and the hex form for inputs. I'll extend this test rather than add a new one. It saves a Latin-1 named preset with `preset save`, and it asserts that command exits 0 so a failure there shows up clearly. It then passes `--preset` to the existing run. The first line, for the Latin-1 song, should show `preset` as the directory plus "r\xef\xbf\xbdglage.json" and `preset_hex` equal to `hexOf(preset)`. The run should still exit with 1 because of the missing list entry, which confirms that adding a preset does not change the exit code. I also need to check whether failed lines should carry the preset too.